The dialog test fixtures for the setup, confirmation, login and DSN-configuration dialogs don't follow the project's naming conventions. Fixture members are plain lowercase words like env, fake and table, and helper methods are lowercase too, such as run() and stored(). The fake installer namespace exposes lowercase free functions and globals, for example reset(), calls, values and ops(). A reader can't tell a member from a local, or a global from a parameter. The fixtures should use the same conventions as the rest of the code, so the tests read consistently and the style checks pass. Test behaviour must not change.

Today the ConfigDsnDialog fixture resets the fake installer with fake_inst::reset() and registers the "hvlsetup" window on a member called fake. Its stored() helper walks fake_inst::calls and keeps each SQLSetKeywordValue call, formatting it as "section|key=value". CancelStoresNothing seeds fake_inst::values and checks fake_inst::ops() for any Write, Remove or SetKeyword operation. Nothing here is broken. The naming is the problem: fixture members carry no suffix, methods start lowercase, and mutable namespace globals look like any other identifier.

I'm applying one convention everywhere: members get a trailing underscore (env_, fake_, table_, shownTitle_), methods and functions use PascalCase (Run, Stored, Reset, Ops), and globals get a g prefix (gCalls, gValues). Renaming by hand per file would drift, so I'm doing the same mechanical substitution across all four dialog test files. Public data members of FakeToolkit such as opened, disposed, exhausted, log and alerts are read the same way before and after, so I'm leaving them as they are and limiting the rename to the fixtures and the fake installer's namespace. Lambda parameters like t stay unchanged as well.

The fake_inst declarations live elsewhere, so renaming Reset, gCalls, gValues and Ops there has to happen together with every caller. Any other test that still uses the old lowercase names would stop compiling, so I need to search the whole test tree for reset(, calls, values and ops(. Those are common words, which makes a blind replace risky. I'll scope each replacement to the fake_inst:: qualifier, and for fixture members to the fixture's own body. Inside the setup and login fixtures, table is also used in expressions like table[0].value and table.get(), and those must become table_ consistently. The AnswerWith lambda captures this, so shownTitle_ and shownMessage_ resolve through the capture without any other change.

Nothing new needs testing, since behaviour stays the same. The check is that the suites build and every existing expectation passes unchanged. That covers the keyword list from AddStoresWhatTheUserTyped, the absence of write operations on cancel, and the event log sequence in ConfirmBox. If any expectation's outcome changes, the rename has hit something it shouldn't have.